At start-up the main window appears empty and only then loads the forum sections, so the first thing a screen reader announces is an empty list. When the sections arrive quickly, the window should open already showing the home view. When they are slow, it should still show at once.

Today OnInit builds the MainFrame, shows it, and only afterwards calls LoadFirstView through CallAfter. LoadFirstView calls RenderList, which fetches the sections through RunBusy, and then TryAutoLogin. So the list is always empty when the window first appears. The plan is to start a sections request before the window is built and hand it to the forum controller. Just before Show, ShowArrivedFirstView checks whether that answer has already arrived and succeeded. If it has, RenderList puts the home view in place and a firstViewShown flag records this. LoadFirstView then skips RenderList but still runs TryAutoLogin. I don't block on the request, because a slow server must not delay the window.

For edge cases: ShowArrivedFirstView returns true only when no automatic login is wanted. That is why SessionController needs WantsAutoLogin, which shares its condition with TryAutoLogin. The app signals that the first view is shown early only in that case. When the early answer failed or hasn't arrived, RenderList's normal path should consume it once and not ask the server a second time. Tests should cover three cases. First, the sections arrived and no auto-login is wanted: the list is filled before Show and the sections are fetched only once. Second, they arrived but auto-login is wanted: the early signal must not fire. Third, they failed or are not in yet: the window shows at once as before.